The thread's workspace is supposed to be a generic keeper of cached memory under one per-thread cap. Today it owns and knows about the parser's working lists and the library's own stack by type, so it depends on the code that uses it. I want each of those parts to keep its own memory and report the bytes it keeps, so the cap still covers everything and the workspace can be changed and tested without those parts.

Right now workspace::own_stack() hands out the thread's OwnStack and workspace::kStackKeptBytes sets how much of it stays resident. The workspace header forward-declares parse::WorkingLists and detail::OwnStack and includes mapping.hpp, and the workspace source includes the parse lists and stack headers. The layering is backwards: the stack is a holder that should report to the workspace, not something the workspace owns. So I move the thread_local OwnStack into the stack code, reached through detail::own_stack(), and move kStackKeptBytes into qev as a stack constant. map() reports kStackKeptBytes as held and the destructor reports zero, through workspace::set_held_bytes with a kOwnStack holder. Spares become plain records that carry a release function, so the workspace no longer needs Mapping.

One edge case is thread exit. OwnStack's destructor reports to the workspace while other thread-locals are being torn down, so the spares state has to stay plain data that is still readable whatever the order of destruction. In the test I switch to detail::own_stack() and qev::kStackKeptBytes. It still checks that resident stack pages stay at or below kStackKeptBytes and that workspace::kept_bytes() equals exactly that amount after one call.